Tests of the progress box have no dependable way to look at it while work runs. They use a modal pilot and hope that one of its own messages gets dispatched during the few steps of a short piece of work. The result is flaky or vacuous checks. Tests need a reliable point at each shown step where they can inspect or cancel the box.

Today FormProgress::run shows the box, pumps messages and runs the work. Each step goes through show_step, which sets the progress bar, calls pump_messages and reports whether the work was cancelled. A test can only reach the box by queueing something that the pump happens to dispatch. With work as short as a GPX save of a few blocks, the test may never get a turn at the right moment, or may get it only after the state has moved on. I want a hook that runs at known points: once when the box is shown with done 0, before the work starts, and after every step, before messages are dispatched. At those points the box is certainly visible and the owner is disabled.

I'll add a single static watch, a std::function taking the box and done, that is shared by every box. It is kept in a function-local static so that there is no question of initialisation order. set_watch swaps the new watch in and hands back the previous one, so a test helper can restore it on scope exit. tell_watch calls a copy of the watch, because the callback might install another watch while it runs. A tap on Cancel inside the watch makes show_step return false on that same step, since cancelled_ is read after the pump. The tests should check that the watch is called at least once, that every call sees a visible box over a disabled list, and that a cancel after the first block leaves no file and no .tmp file.